A camera taking a phone from another camera looks up that camera's session by phone. A session that is still starting has no connection yet, so it reports no phone and is missed. If it gets stopped in that window, it can still go on to connect, leaving a phone streaming that no camera holds. Stopping a session before it starts should keep it from connecting, and should leave the phone's state to whoever stopped it.

Today PhoneSession learns its phone only when Start or StartUsbmux is called. phoneId() reads it from transport_ under transportMutex_ and returns an empty PhoneId until a transport exists. Start also never checks whether the session was already stopped. It installs the transport, reports kConnecting and connects. If the transport fails to start, it calls Stop and reports kFailed, which can overwrite the state set by whoever stopped it.

My fix is to give the session its phone in the constructor. phoneId() can then return phone_ at any time, and the phone parameters go away from Start and StartUsbmux. Every construction site, including this test, needs the extra argument. I would rather do this than keep looking the phone up through the transport, because the transport only exists once starting is under way. In Start I bail out under the mutex if stopped_ is set. I report Connecting only when the session is not stopped. After a transport start failure I skip the Stop and the kFailed report if the session was stopped meanwhile. A test should build a session, check phoneId(), stop it, and then expect Start to return false, the phone to stay idle, and no connection to be accepted.